Opening a large file in the preview holds its text in memory about twice while the box fills: once in the full copy waiting to go in and once in the document that is being built. With big files this doubles peak memory for no reason. The preview should hold the text about once while it loads. It must still show exactly the same text as before. A "\r\n" pair must stay a single line break even when it falls on an internal boundary. The kept-sentence marks must still land in the right places at both the start and the end of a long file.

Today `TextFeeder::SetText` keeps the whole text in `text_` and feeds it into the fresh document slice by slice through `FeedSlice`. It only drops `text_` once `fed_` reaches the end. So during the whole feed the full QString sits beside a document that ends up holding the same characters. Preview makes things worse: it builds that QString from `file.Text` in one go and hands it over. I want the incoming text to shrink as the document grows.

My plan is to split the text into a vector of QStrings and feed them in order. `piece_` indexes the current piece and `fed_` becomes an offset inside it. When a piece is fully in, I assign it an empty QString so its memory goes at once. When the slice covers a whole piece from its start, I hand the piece itself to `insertText` rather than a sliced copy, so no second buffer appears. `IsFeeding` becomes `piece_ < pieces_.size()`. `SetText` stays as a thin wrapper that makes one piece, or none when the text is empty, so `Clear` and other callers keep working. I considered simply releasing the front of a single QString as it feeds, but QString cannot give back a prefix without copying. Separate pieces are the cheap way to free memory as feeding goes.

The tricky edge is "\r\n". Inserted separately, a lone "\r" and a lone "\n" would make two line breaks in the document. Inside a slice the existing guard already steps one past a trailing "\r" when more of the piece follows. Across pieces that guard cannot help, so the splitting helper has to grow a piece by one unit when it ends on "\r" and the next unit is "\n". Pieces are therefore at most size+1 long and never empty. Preview then passes the pieces to `ShowText`. It should probably also stop the summarizer from keeping its own copy of the text, which is what `SummarizeForSelection` is for. That part still needs a look on the engine side.

For tests, I want a feeder check that cuts a text full of "\r", "\n" and "\r\n" at every piece size from 1 to 8. It should confirm the pieces join back to the source and that the box text matches a single-piece feed. I also want a Preview test with a "\r\n" straddling the first 1<<20 boundary. It should check that the box shows the whole text and that the first and last marks match the engine's kept sentences.